The shared test helpers for sample schedules have grown wordy for what they do. They carry a saved-entry count that only the crash-kill test uses, and that test is being reworked to state its own size of 300 entries. Before that, the helper file should be tightened: drop the constant, and make the sample builders, the stored-options helper and the failure printer short and plain. The two variants must still differ in every field of every entry and in every option, and test output must stay readable.

Right now the helper file defines SavedEntries as 300 with a comment about kill timing, and sampleEntries builds each entry in several steps. It reserves space, computes a QDate offset by 400 days per variant and a seconds value of (i * 37 + variant * 3601) modulo SecondsPerDay, then pushes a ScheduleEntry with status, frequency and event chosen by index and variant. sampleOptions uses an if with two returns. storedFrom lists each OptionValues field on its own line. PrintTo streams the four fields wrapped in braces with " | " between them. None of this is wrong, but it is long for a test support header, and the kill-test comment sitting here describes another file's concern.

The crash test is being rewritten to fork a child and pass 300 directly to sampleEntries, so nothing should need SavedEntries any more. I want to grep for other users before deleting it. I will keep the generation arithmetic exactly as it is: the 400-day shift per variant, the 37 and 3601 factors, and the modulo indexes into Values::Statuses, Frequencies and Events. Those are what make variant 0 and variant 1 differ field by field, and the "any mix is told apart" comment depends on it. I could hoist the date and seconds into named locals for readability, but folding them into one brace-initialised push_back reads fine and matches the rest of the condensed file. Dropping reserve loses nothing that matters at these sizes. sampleOptions becomes a single conditional expression with the same two OptionValues literals. storedFrom becomes a brace return with a short parameter name, keeping the trailing empty member.

The QDate include can go, because QDate probably already comes in through schedule/timetext.h or the store header, since makeRecordText takes one. I need to confirm the file still compiles standalone. For PrintTo I will join the four strings with '|' through QStringList and qPrintable. That changes the exact text gtest prints on a mismatch, from braced " | " fields to a bare pipe-joined line. It is only diagnostic output, but I should check that no test compares against the old printed form.

There is no new behaviour to test. The existing store and crash tests should pass unchanged, since sampleEntries, sampleOptions and storedFrom return the same values as before. A quick sanity check is worth keeping: the two variants of a given count share no field at any index, and the options of the two variants differ in every member.